When one client address already holds all the connections it is allowed (the per-address limit), a new connection from it is dropped at accept without a word. The client cannot tell this from a network fault, and the operator sees nothing. The newcomer should take over that address's own longest-idle waiting connection. If none of them is waiting, the client should get a readable 503 telling it to retry, and the refusals should be logged without flooding the log.

Right now Places::Count takes the lock, makes or finds the Address, and when `limited` holds and `places >= perAddress_` it returns nullptr. If the address held nothing it also erases the entry first. The caller then turns the socket away unread. I want Count to always count the newcomer and report the limit through an `over` out-parameter instead of refusing. That keeps the bookkeeping in one place, and Release later undoes the count the same way it does for any other connection. I'd rather do this than keep the nullptr path and add a second lookup. Then I add ChooseIn, which scans `a->waiting[t].since` over every thread and returns the thread with the smallest nonzero value, or nullopt if nothing of that address is waiting. Choose stays as the global fallback.

On the server side, MakeRoom gets an `own` mode. Session gains `placed`, and StartRefused answers 503 on the first request. Accept-time refusals are rate-limited in the log. Tests should check that Count still increments past the limit and sets `over`, that ChooseIn picks the oldest waiter and returns nullopt when none waits, and that Release balances the count for an over-limit newcomer.